The crash-handling code in this file uses names that don't match the rest of the crash handler. The cached crash-directory buffer carries a `g_` global prefix. The uncaught-exception path uses generic local names, "frames" and "symbols", for what it passes on as the exception's call stack. This makes it harder to follow one piece of data from capture into the report. I want names here that say plainly what each value holds and that fit the vocabulary used elsewhere in the crash handler. Behaviour must stay exactly the same, because this code runs while the process is failing.

Today `crashDirectory()` fills a 1024-byte buffer in the anonymous namespace on first use. It copies the encoded documents path plus a trailing "/", truncates to one byte less than the buffer, and writes a terminator. `uncaughtExceptionHandler` captures up to `CrashState::kMaxExceptionFrames` return addresses into a static array. It takes the exception type name and the `what()` text, joins the `backtrace_symbols` output with newlines but no trailing newline, and frees the symbol array. It hands all of that to `CBugReport::setException`, then aborts. Nothing here is broken. The problem is only the names.

The buffer lives in an anonymous namespace, so the `g_` prefix suggests a wider scope than it has. I can't simply call it `crashDirectory`, because the accessor function already has that name. I'll call it `crashDirectoryText`, which says it holds the text the function returns. For the exception path, I'll name the captured array and the joined string after what they are: `callStackReturnAddresses` and `callStackSymbols`. Those probably line up with how the exception data is named further along in `setException` and the report, but I should check that. The `setException` call then gets too long, so I'll wrap it.

I'm deliberately not restructuring anything. The array stays static so a large buffer isn't placed on the stack during a failure. The truncation bound, the terminator, the join rule and the `free` stay as they are. Because the buffer is file-local, no other file should refer to its old name, but I'll search for leftovers of all three old names anyway. A test should confirm the behaviour is unchanged: the crash directory still ends in "/" and is cut at buffer size minus one. An uncaught exception should still report the same type name, reason, frame count and newline-joined symbols.